The File menu has no way back to drawings opened before. To reopen one, the user has to browse for it again through the Open dialog, every time and in every session. The menu should offer a list of recently used drawings, most recent first, and that list should survive restarting the program. Choosing an entry should open the drawing the same way typing OPEN with that path does, so a file that has since disappeared is reported there like any other failed open. With no history, the menu should say so.

Today the File menu holds New, Open..., Save and the rest, and Open only leads to a file dialog. MainWindow::refresh already runs whenever the current document changes: it updates the palette, the style box and the tabs. That makes it the natural place to notice that a drawing with a file name has become current. I plan to compare the name against the last one I recorded, so that repeated refreshes of the same drawing don't touch settings or rebuild the menu. When the name differs, I record it with noteRecentDrawing and refill the submenu. Drawings without a file name (new, unsaved) are skipped.

The list itself belongs in a small recent_drawings module, probably built on QSettings under "files/recent", with recentDrawings() returning it most recent first. Keeping it outside the window lets a second MainWindow pick it up. Each menu entry types "OPEN" plus the path through typeLines, rather than calling openFile or loading the file directly. Going through the command means a vanished file is reported by OPEN's usual message, and the window holds no second copy of the opening logic. The entries carry &1, &2 accelerators. An empty list shows a disabled "(none)". The header needs a QMenu forward declaration, the m_recentMenu pointer and the m_lastRecent string.

The test should isolate settings by pointing XDG_CONFIG_HOME at a temporary directory and clearing "files/recent". It should then check four things:
- After refreshing with a.dxf and then b.dxf, the stored order is b before a.
- The submenu has two actions.
- Triggering the second action types OPEN with a.
- A freshly built window shows the same two entries.